The event text in a response mail is flattened only in the subject. In the body, a line break in it still starts a new line, so text such as "Bcc: all@example.org" lands on a line of its own. The body should show the text on one line, with the break turned into a blank, as the subject already does.

Today the subject of a response mail already reads "evil Bcc: all@example.org on N/A", so the line break in the event text becomes a blank there. The body quotes the same text but keeps the raw newline. The runner test in MailGoesToTheOutboxWithoutInjectedHeaders shows this: it expects the body to begin with "'evil" followed by a newline. One of its checks is that the header block ends before the Bcc text. So the "Bcc:" part opens a fresh body line, which makes it read like a header line to whatever handles the mail next.

I want the body to quote the text the same way the subject does, by reusing the same flattening rather than a second, slightly different one. The runner test should then pin the full quoted run, "'evil Bcc: all@example.org' event", directly after the blank line that ends the headers, and keep the "\tPriority: medium" check. The host test's byte-for-byte default body needs the same expectation, and its comment should say the break is a blank there too. I should probably check whether a carriage return also needs the same handling.